The message-system header cannot be included alongside X11 headers on Linux: it declares the Windows type names (BOOL and the rest) itself, and <X11/Xmd.h> has its own BOOL, so the build fails. A host needs a way to use the header without those names while existing Windows-style ports still compile unchanged. Hosts also want three more things. They want the library's message boxes and diagnostic log delivered to their own handler instead of standard error. They want to set the log level at run time. And they want to list the mapped serial ports with driver and USB adapter details, so users can tell which port is which.

On non-Windows builds the header declares HWND, UINT, DWORD, BOOL, WPARAM, UINT_PTR, LPARAM, LRESULT, MSG and WNDPROC directly under their Windows names, and every function such as GetMessageW, SetTimer or AllocateHWnd is declared with them. That works for a host that ports Windows code unchanged. It breaks any host whose other headers claim one of those names. X11's <X11/Xmd.h> defines its own BOOL, and including both gives a conflicting typedef that the host cannot work around from its side.

My fix is a prefixed set of names, TB_HWND through TB_WNDPROC, that is always declared, with every function declared in terms of those. The Windows names then become plain aliases of the TB_ forms. They stay on by default and are skipped when the host defines TBPLATFORM_NO_WIN32_NAMES before the include. One alternative would be to drop or rename only BOOL, but that fixes one clash and leaves the next header to collide with UINT or DWORD. Another would be to rename with macros, but macros leak into the host's own headers and break them. Typedef aliases keep the types identical, so code using either spelling calls the same functions with no conversions. MSG also gets a struct tag, tagTB_MSG, so it can be forward-declared. In the Windows branch I add the same TB_ names as aliases of the <windows.h> types, so host code written with the prefixed names compiles on both platforms. The struct's fields and layout do not change, only their spelled types, so binary compatibility is untouched.

The log today goes to standard error, and its level comes only from TOLVABADGE_DEBUG at load. A host that already reports start errors through GetLastStartError sees the same text twice and cannot redirect it. I declare a handler type that takes a level, a line and a user pointer. Level 0 is a user-facing error and 1 to 3 are diagnostic lines. The handler may run on any thread, even concurrently, and must not re-enter tb_set_log_handler; that probably matters because the setter holds a lock. Passing NULL restores standard error. tb_set_log_level takes 0 to 3, returns -1 for anything else and leaves the level as it was. tb_get_log_level reads it back. The level-3 byte trace masks digits and long letter runs, and the doc says card data is never logged. I update GetLastStartError's text to point at both new entry points.

For port listing, tb_list_serial_ports returns an array in map order with a zeroed entry after the last one. Its texts are never NULL and are "" when unknown, and vendorId and productId are -1 when unknown. It returns -1 for null ports or count pointers or when out of memory. It returns -2 when no badge library is loaded to read the map. If the map file is refused, the problem buffer carries the reason, cut to fit, and problemSize reports the full length plus one. tb_free_serial_ports accepts NULL.

While I am in the header I group the declarations into Doxygen sections: the message loop, timers and windows, hidden windows, errors and the log, and serial ports. That makes the reference readable.

Tests should cover several things. One translation unit should define TBPLATFORM_NO_WIN32_NAMES, declare its own incompatible BOOL, and call the functions through the TB_ names; another should use the Windows names unchanged. The listing test should point the library at a fake sysfs tree in which one pseudo-terminal resolves to a CP210x adapter on USB. It should check that adapter's driver, vendor and product ids, serial number, manufacturer and product texts, and check the empty strings and -1 ids for the port without an adapter. Log-level tests should check the bounds 0 and 3, that -1 and 4 are rejected with the level kept, and that a handler receives lines and NULL restores standard error.